The ShrinksOnlyTheSidesThatDoNotFit test compares whole TImgSize values from FitTextBox. When a case fails, the output does not clearly say whether width or height is wrong. Each case should check width and height separately, so a failure points at the side that did not fit.

Today the test makes four EXPECT_EQ calls, each comparing a FitTextBox result against a braced TImgSize. That depends on the size type having an equality operator and, probably, a useful printer. Without a printer, gtest falls back to dumping raw bytes, so a failure on the shrink-only-one-side logic does not say which dimension went wrong. I would rather not add operator== or a PrintTo to TImgSize only for a test. Comparing the width and height fields directly as plain ints gives readable expected and actual values, with the field name in the message.

Writing four pairs of field checks by hand would be repetitive. So I am making a small local Case struct holding the input box size, the image size and the expected fitted size, and looping over it. The four cases stay the same: too wide, too tall, fits already, and a 0×0 image that leaves the box untouched. That last case pins down that a zero-sized image is treated as no limit rather than shrinking the box to nothing.